In the card grid, a full date such as 2029-12-31 or an eight-digit card number does not fit the default 57-pixel column and is cut short with "…". The operator has to widen columns by hand, and those widths are lost at the next start. Whole dates and numbers should be readable at the default width while the grid keeps its 9-point 宋体 look. Widths the operator drags should be remembered per field across starts and kept when a new query result arrives. Hiding a column should not be stored as a width.

Today buildGrid gives the QTableView widgets::songti(9) and the default style, and every column starts at ColumnWidth, 57 pixels (850 twips). A date is ten half-width characters, about 60 pixels upright at that size. The item view also reserves PM_FocusFrameHMargin plus one pixel on each side of the text, so the room is even smaller than 57 and the delegate elides. On widths, the panel only remembers them across a model reset: m_savedWidths and m_savedHidden are captured before the reset and put back after it when the column count is unchanged. Nothing survives the end of the program.

I could make the default column wider, but 57 pixels is the established layout of a 505-pixel grid, and wider columns push fields off screen. I could use a smaller point size, but that changes the familiar face. I plan to keep 9 pt and set the font stretch to 90%, which brings the date under the column width. I will also install a small QProxyStyle on the grid that returns 0 for PM_FocusFrameHMargin, so each side keeps one pixel of margin instead of three. The style is parented to the view, so it is cleaned up with the view, and it affects only this grid, not the rest of the application.

For persistence, I'll add a ColumnWidths store keyed by the header text, the field name, rather than by column index. The columns of another card table can differ, and a name still identifies the field. CardPanel gets useColumnWidths(file), which points the store at a file and applies its widths immediately. By default the store lives in the user's configuration. The header's sectionResized signal records a width only when it is positive, so hiding a column, which resizes it to zero, is not saved. Restoring widths must not write back what it just read. So the modelReset path that reapplies m_savedWidths sets an m_applyingWidths flag through QScopedValueRollback, and the resize handler ignores changes while that flag is set.

If the column count changes on reset, the reset handler no longer just returns: it applies the stored widths by field name, because a different table has arrived. applyStoredWidths is also called once at the end of buildGrid, so a fresh panel starts with the remembered widths. It probably needs the same flag guard so the initial application is not recorded again; I'll check that when I write it. Fields with no stored width keep 57.

Tests need QStandardPaths test mode, so runs never touch a real configuration folder. The first test opens the panel with one card dated 2029-12-31 and checks that columns 0 and 5 are 57 wide and that the face resolves to the substitute AR PL UMing CN at 12 pixels (9 pt at 96 dpi). Then, for each of those cells, it asks the grid's own style for SE_ItemViewItemText, subtracts the focus-frame margin plus one on both sides, and requires the text's horizontal advance to fit. This measures the room the way painting does, so it fails if either the stretch or the margin change is lost.

The second test points the store at a file in the test folder and drags the right edge of 父名 40 pixels with real mouse events. It expects 97, then hides column 3. After reopening with the same file, column 1 must be 97, while the hidden column and column 0 stay at 57. A query run afterwards must still leave column 1 at 97, which covers the reset path.